The check frame test that covers an edit made while the data check is running fakes that edit by bumping the data-change counter directly. It should do a real edit of the open month instead, the way a tab does it. Then the test shows that real edits leave the month unapproved, and not just a raw counter increment.

Right now the test AnEditDuringTheRunLeavesTheMonthUnapproved hooks textChanged on the check output area. On the fourth line it calls Счетчик_изменений_данных.fetch_add(1). That proves the run reacts to the counter, but not that a real edit path moves it. If some editing function forgot to bump the counter, the test would still pass. The check task test is moving the same way, to a set of real edits. Here I only need one: toggling a need cell through Переключение_потребности, which is what the needs tab calls. That needs the need_edits and planning_days headers.

The toggle needs a working day. So I walk Вектор_рабочих_дней on Данные_текущей_группы from day 1 until I hit a 1, and use that as d. I build the planning days with Дни_планирования_месяца inside the callback, so they match the month at that moment. The trigger stays at the fourth output line, between two checks. The assertions on the log stay the same. They should still find the month unapproved. If they don't, a real edit is not counted.